When two copies of Mirvane run from the same program folder, a copy that starts up while the other is in the middle of a restore finds that restore's note. It takes the note for a cut-off restore and offers to finish or undo it. That meddles with a restore that is still going on. A starting copy should stay quiet and leave the note alone in that case.

Today OfferCutOffRestore runs on Load. If FindRestoreNote returns a note, it assumes an earlier restore was cut off and reports on it. Nothing tells a note left by a dead copy apart from one being written right now by a live copy in the same folder. The cause is that copies have no shared sign of an ongoing restore. The fix is a restore lock that belongs to the folder and is passed in through the ports. A restoring copy holds it for the whole restore. At start-up, a copy that finds a note tries to take the lock. If it can't, the note is live, so it returns with no box, no editor call, and the note left in place. If it can, it holds the lock while it deals with the cut-off restore.

The same lock should guard InstallEarlierBackupClick, so two restores never run at once. That has its own test elsewhere. Every rig and the real ports need a RestoreLock. The test in this file puts a note in the folder, sets heldByAnother and loads. It then checks that no boxes appear, there are no editor calls and Restoring.txt is still there.